Two watchers in this file listen to raw X events beside Qt: one for window property changes, one for the window manager's focus offers. Each repeats the same machinery. Each installs itself as a native event filter and removes itself again when destroyed. Each checks that the event is an xcb one and tests the event kind. This duplication means any fix to how the program taps X events must be made twice. More watchers are probably coming. The wanted outcome is one shared place for that plumbing, with both watchers behaving exactly as they do now.

Today TulajdonsagFigyelo and FokuszFigyelo both derive from QObject and QAbstractNativeEventFilter. Each constructor calls installNativeEventFilter on the application. Each destructor removes the filter, but only if a QCoreApplication still exists. Each nativeEventFilter first rejects anything whose type string is not "xcb_generic_event_t". It then masks response_type with 0x7f, compares the result against XCB_PROPERTY_NOTIFY or XCB_CLIENT_MESSAGE, and finally does its own matching. Both always return false, so Qt still sees every event. The watchers only look and queue a callback with QTimer::singleShot.

The only real differences between them are the event kind and what happens after the kind matches. That points to a common base holding the event kind as a std::uint8_t, which the masked response_type fits into. The base owns installation, removal, the type-string check and the kind test. It calls a pure virtual hook when the kind matches, and it always returns false itself. I need to include cstdint for std::uint8_t.

Another option is a single class that takes a std::function predicate instead of subclasses. I prefer a virtual hook, because both watchers keep state: varva_ in the property watcher, the atoms in the focus watcher. Each also uses `this` as the context for its queued timer. Subclasses keep that state as members, where it is now. I also keep the rule that no watcher can swallow an event out of Qt's hands. The hook returns void, so a subclass cannot return true by mistake, and the base's comment says so.

With a generic event pointer in hand, the subclasses cast it with reinterpret_cast to the specific xcb struct. A static_cast works today only because the source is void*; between unrelated xcb struct types it would not compile. The early `return false` statements become plain returns. The queued lambdas stay as they are. The property watcher still de-duplicates a burst per window through varva_ and still calls back once Qt has handled the event. The focus watcher still looks up the QWindow whose winId matches after the event loop turns.

Edge cases to keep. The destructor must still guard against the application already being gone. It now runs in the base after the derived part is destroyed. That is fine, because the filter is removed before the QObject part is destroyed, and a queued event cannot arrive mid-destruction on the GUI thread. XCB_WINDOW_NONE as "any window" in the property watcher stays untouched. The 0x7f mask, which ignores the send_event bit, now sits in one place. Client messages sent by the window manager through SendEvent therefore still match.

A test should check three things. Both watchers fire exactly as before: one property callback per window per burst, and one focus callback per WM_TAKE_FOCUS aimed at a window the program owns. Events of other kinds, and client messages with a different format or type, reach neither watcher. Qt keeps receiving every event. Destroying the context object must remove the filter, so later events cause no callback, and tearing down after the application object is gone must not crash. Other places that construct these watchers need only a quick look, since the constructor signatures stay the same.